On the bag edit page, personal photos are only displayed. There is no way to make one of them the bag's display photo or to delete one from that page. Owners should be able to do both for each photo. For a bag linked to a catalogue entry, the catalogue image should stay in place, so choosing a personal photo as its display image is refused. When that happens, the edit page must say why instead of failing silently. The photos folder must still be served as before.

Today `register_inventory_routes` serves `/photos/...` itself, using `send_file_under` on `photos_folder()`. `show_edit_route` renders the edit page from the stored bag and the `saved` flag only. `edit_page_view` just attaches a URL to each personal photo. Photo actions on the edit page need their own routes: choosing a display photo and deleting one. Those routes and the existing `/photos/` file route belong together, so I'm moving them into a separate photo routes module. `register_inventory_routes` will call its registration function after `register_analytics_routes`, instead of keeping the file route inline.

The display-photo action for a catalogue-linked bag is refused, and it ends in a redirect back to the edit page. The explanation therefore has to survive the redirect. I'm using a query field, `catalog_image=protected`, which `show_edit_route` reads next to `saved`. I'm passing it to `show_edit_page` and on to `edit_page_view` as a boolean that defaults to false. That keeps the save-refused path, which calls `show_edit_page` with an error, unchanged. The view then gets per-photo `display_path` and `delete_path` under `/edit/<id>/personal-photo/<photo_id>`, with both ids URL-encoded, plus a 1-based position. It also gets the byte limit for client-side checks. The template still needs updating to use these.

Tests should pin down a few things. Gallery order comes from `photos_of_bag`: the display photo first, then sort order, then creation time. Setting a display photo clears the flag on the bag's other photos and leaves other bags untouched. A linked bag with a catalogue image refuses the change and redirects with the protected marker. The `/photos/` route still works after the move.